The main player window (TForm1) and the spreadsheet editor window (TForm3) each build their own menu bars with the same boilerplate. Each has its own private helper that adds a named action with a shortcut, and each spells out the New, Open, Save, Save As and Import submenu entries of the Session menu in full, with identical captions and shortcuts. When one copy changes, the other has to be edited by hand, and the two can drift apart. I want the two windows to share the menu-building helpers and the common Session file items. The menus users see must not change.

Right now TForm1::buildMenus relies on a file-local free function called item. It adds an action to a menu, sets the action's object name from a Latin-1 string and sets its shortcut. Each top-level menu is created with bar->addMenu and then given an object name in a separate setObjectName call. TForm3::buildMenus does the same thing with two lambdas, item and menu, whose bodies are effectively the same. Both windows then write out the same seven Session entries: New1, Open1, Save1, SaveAs1, the Import1 submenu, ImportPsx1 and ImportMlp1. The captions and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts are identical in both. The duplication comes from each form being built on its own, not from any real difference between them.

I plan to put the two primitives into a shared header that both files include, player/Menus.h. One is menuItem(menu, name, caption, shortcut), which replaces item. The other is namedMenu(bar, name, caption), which folds addMenu and setObjectName into one call. I'll also add addSessionFileItems, which takes the form by reference and fills its Session1 with the shared file entries and the Import submenu. It has to assign the form's own member pointers, New1, Open1 and the rest, because both buildMenus functions connect to those pointers afterwards. So the helper probably needs to be a template over the form type, or take some other shape that can reach members with the same names on both classes. I'll check how both classes declare those members before I settle on the signature.

There are alternatives. I could give both forms a common base class that builds the Session menu, or move all menu construction into a table-driven builder. A base class would tie two otherwise unrelated windows to a shared hierarchy just to share seven entries. A table-driven builder would be a bigger rewrite than the problem needs. Plain free helpers keep each buildMenus readable in its current top-to-bottom order. In TForm3 I'll keep a small menu lambda that captures bar and forwards to namedMenu, because that file calls menu(...) many times, and the lambda keeps those calls short.

Order matters. Session1 must already exist when addSessionFileItems runs, so the call goes directly after the namedMenu call for Session1. The separator and the form-specific items follow it, as they do now. That means ImportLNFfile1 and ExportLNFfile1, Recordtowavfile1 and Exit1 in the player window, and CloseEditor1 in the editor. Object names must stay exactly the same, "New1", "Import1" and so on, because other code or tests may look actions up with findChild. The old TForm1 helper used QLatin1String and the old TForm3 lambda used QString::fromLatin1. For these ASCII names both give the same string, so a single shared helper changes nothing. The default for an empty shortcut also has to carry over, so items without a key sequence still get no shortcut.

Beyond the two buildMenus functions, I need to delete the old static item in the player file and the lambdas in the editor file, and rename every remaining call site to menuItem. That includes the Show, Options, Help and Segment items, which are not shared but should still use the common primitive. The new header needs to be added to the build if the project lists headers explicitly.

A test should build each window and check the menu structure. The top-level menus should have the expected object names and captions. Session1 should contain New1, Open1, Save1 and SaveAs1 with their captions and shortcuts, plus Import1 with ImportPsx1 and ImportMlp1. The form-specific entries should come after the separator. It should also check that triggering New1 on each form still runs the form's own handler, which confirms that the helper set the form's members and did not create orphaned actions.